The calculator dialog forgets everything when it closes. The expression text, the history and the stored memories are gone on the next run. They should be saved when the dialog closes and restored when it opens, so a user can carry on where they left off.

Today CCorvalinDlg takes only an Engine and a Messages, and closeCommand just calls QDialog::reject. OnInitDialog starts the engine, primes the parser and focuses the empty expression field. Nothing is written to or read from disk. I plan to pass a SettingsStore into the constructor rather than have the dialog open a settings file itself. That way the dialog test can hand it a QSettingsStore over a file in its temporary directory. On open, the history is restored before the expression text so that the text is not replaced by a history entry, and the memories are restored before PrimeParser. closeCommand saves and syncs, guarded by a flag because several close paths can reach it.

The test fixture needs a store member. Each call to open creates a fresh store over the same settingsFile, as a new run of the program would. TearDown resets the store after the dialog. Tests should check that the expression, history and memories persist across two opens, and that closing twice saves only once.